When the program faults, the report goes through the same path as an ordinary fatal stop. It can call the error box, which may allocate, wait for the user or fault again. If stderr cannot be written, it can hang. A fault should always print its report and then end with the fault's exit code, within a bounded time.

Today this header declares RUN_FatalStop with a flush_streams flag that defaults to true. Fault handlers pass false because the C library's buffers may be inconsistent there. The stop then goes through RUN_FatalMessage and RUN_ShowErrorBox, so a fault's report probably reaches the installed box. A box that crashes gives a nested report ("Unable to handle nested exception") in place of the 1009 one, and a box that never returns leaves the process stuck. The raw write(2) helper and the two fixed strings ("Kernog fatal error message", "Kernog program terminated on fatal error") live only inside the implementation file.

My plan is for the fault handlers to write a report composed before any fault happens. They would use write(2) alone and arm a time limit. To build those reports without copying the literals, I make the title and the closing text shared constants and expose the writer as RUN_WriteStderr. Since no fault handler calls RUN_FatalStop after this, the flush_streams flag goes and the stop always flushes. Any other caller that passes false still needs a look. The tests should pin two things. A fault with a crashing box prints the 1009 report and the closing line, with no nested report. With stderr on a full pipe, with or without a box that waits for ever, the process still exits with the 1009 code once the time limit runs out.